The parameterized fault tests for the backup worker check that a failed save leaves the previous backup in place, that exactly one Retry box appears, and that Retry then completes. They never check what that box says. A regression that garbles the message, drops the file path, or loses the system's error reason would still pass. For the disk-full and unwritable-folder faults, whose wording is known exactly, the tests should require that text, because the user relies on it to understand what went wrong.

Today `LeavesThePreviousFileAndRetryCompletes` asserts that `backup.job.Boxes()` holds one entry and stops there. The `FaultCase` table mixes cases where the message is predictable and cases where it is not. For `CorruptOldBackup`-style arrangements and `CancelDuringTheRead`, the wording depends on the path the worker took. So I can't check every case the same way.

I'll add an optional field to `FaultCase`, a function from the backup path to the expected text. It defaults to empty, so existing aggregate initializers keep compiling. When it is present, the test compares `Boxes()[0].message.text` exactly. A function rather than a fixed string is needed because the text embeds `backup.path`, which comes from a temp dir and is only known at run time. An exact match is worth more than a substring check here, since the point is to catch drift in punctuation and quoting.

The comparison belongs after the size ASSERT, so indexing `[0]` is guarded. For `DiskFullAtTheSave`, the injected ENOSPC on Write should produce "Cannot write" with the quoted path and the strerror text. For `FolderNotWritable`, EACCES on Open means the temporary file beside the target couldn't be created, and the text should say so. I still need to look at the worker's message builder to confirm those exact phrasings. I also need to check that `strerror` gives "No space left on device" and "Permission denied" on our platforms. The `cancel` field must be written out explicitly as `false` in those two entries, since aggregate order requires it before `boxText`.